The scene loading file has grown to hold several unrelated jobs: reading and validating the JSON text with line and column reporting, setting one parameter on a node against its description, planning shader attachments, and finding link cycles between shaders. Code that only needs to set a parameter from JSON, through ApplyParameterJson, has to depend on the whole loader, and each piece is hard to read or test alone. I want these concerns split into their own units, with the loader using them. Loading behaviour, error messages and error positions must stay exactly as they are.

Today this one file does everything. LoadSceneText first checks nesting depth with FindJsonNestingBeyond against kMaxJsonNesting, then calls json::parse and turns nlohmann's parse_error and other exceptions into an "invalid JSON: …" message, using LineColumn to place the error. Inside the anonymous namespace there is ApplyParameter, which resolves a key by numeric ID or by description symbol, checks Bool values, converts with JsonToValue and runs element->Check unless the value is in the explicit form. There is also AttachmentPlan, a union-find model that answers cycle questions for InsertShader and then attaches shaders deepest first. The file also holds the public ApplyParameterJson, FindShaderCycle and SceneError::ToString.

The problem is cohesion, not correctness. None of these pieces need the Loader class. The parameter logic in particular is useful on its own, but it can only be reached through this file, and a forward declaration at the top of the anonymous namespace exists just so the Loader can call it before its definition. I plan to move each concern into its own unit: the parameter code into a scene_parameters unit, the JSON reading into a scene_json unit that exposes ParseSceneJson, and the shader tree code into a shader_tree unit. This file then includes those headers and keeps only the Loader and LoadSceneText.

I could keep ApplyParameter file-local and only move ApplyParameterJson, but the Loader calls ApplyParameter with its own byName lookup. That lookup resolves names through the loader's pending name table instead of doc->FindNode, so links to nodes that are not yet in the document still resolve. For that reason ApplyParameter has to become a declared function in namespace host, next to ApplyParameterJson. I am moving its body unchanged, including the "(use a numeric ID)" wording and the rule that `{"type", "data"}` values skip the check. AttachmentPlan has the same issue: the Loader still builds and applies a plan, so the shader tree header has to expose the class, or an equivalent entry point, to this file. FindShaderCycle probably belongs beside it, since CheckCycles depends on it.

For the JSON step, the order of operations matters. The nesting check has to run before json::parse, because dumping and comparing deeply nested values recurses once per level. The byte-minus-one adjustment for parse errors and the message trimming after "parse error" and after "] " must also carry over exactly. LoadSceneText already fills *error with the file name before the host check, so ParseSceneJson only needs to set line, column and message and return false. LineColumn and SceneError::ToString probably move with it. I still need to check that every caller of either one includes the right header afterwards.

The fstream and sstream includes look unused here once the JSON code moves. I still need to confirm that the new units do not depend on them through this file. Other users of ApplyParameterJson, FindShaderCycle and LineColumn need a look so their includes point at the new headers. The build files also need the new sources.

Tests should pin down that behaviour is unchanged. A file nested one level past the limit must still report that it nests too deep, at the same line and column. Malformed JSON must report the same position and text. A number beyond double range must still produce an "invalid JSON" message without a position. Setting parameters by symbol, by ID, with bad booleans and with explicit values must behave as before, both through a full load and through ApplyParameterJson alone. Long shader chains and link cycles must still load or fail as they do now.